The main window class holds its own pointers to dozens of widgets that actually belong to the options page, the play area, the children page and the status strip. The window's interface therefore mirrors the insides of every page, and the two lists can drift apart. I want the window to reach each control through the page that owns it, so each page alone declares its own widgets. Nothing the user sees should change: every button, radio group, picture, shape and timer keeps its current handler and behaviour.

Right now the window code treats every control as a direct member of TForm1. In connectHandlers it names AskForRG, rg1, SPanel1, lbask1, Image1, Shape1, SpeedButton8, WaitSE, Splitter1, BitBtn1 through BitBtn8, ColorLB1 and the SpeedButtons as though they were its own fields. The handlers do the same: FormKeyUp, Button1Click, AVRGClick, AskForRGClick, RefreshChoiceTexts, WaitSEChange, setWaitSeconds, showAsked, showAnswer, recordResult, placePanels, applyChoiceColours and setShapeKinds all use bare names. Yet the same code already calls Panel4->showQuestionType and Panel4->setVideoEdge, so the play area exists as an object of its own. The bare names are a second, flat way to get at widgets that TabSheet1 (the OptionsPage), Panel4 (the PlayArea) and m_childrenPage already own.

I want each widget reached through its owner. The option controls go through TabSheet1, the play surface through Panel4, the children buttons BitBtn6, BitBtn7 and BitBtn8 through m_childrenPage, and the status strip through Panel4->Panel6. I considered two other ways. One is to keep the flat pointers and fill them from the pages at construction. The other is to add small forwarding accessors on TForm1. Both keep the duplication the task wants removed, and both still need updating whenever a page gains or loses a widget. Qualifying each use spells out which page a control lives in, and after that the window's own fields can probably be dropped from its header. That header still needs checking.

connectHandlers is long and touches almost every control, so I bind three short locals at its top: o for TabSheet1, play for Panel4 and children for m_childrenPage. The rest of the file uses the full member names, because each function there touches only a few controls. The status-strip button becomes play->Panel6->SpeedButton8 and the splitter becomes play->Splitter1. Because the code now dereferences ChildrenPage and StatusStrip, this file needs their headers. While I am in the include block I sort it, with core first and then ui.

The quirks have to survive the move exactly. The pictures stay crossed: Image3 goes to SPanel2Click and Image2 to SPanel3Click. A click in AskForColorRG still runs rg1Click. In setWaitSeconds the QSignalBlocker must block TabSheet1->WaitSE, the same spin box whose value is read before and after. Otherwise WaitSEChange could fire twice or not at all. WaitSEChange must still read value() and not the text, for the digit reason its comment gives. AVRGClick still hides VedioPanel and Splitter1 first and then shows both only when AVRG's index is 1.

Other window source files need the same treatment. These are the children binding, the settings load in applyOptions and bindSettingsControls, and the option editors such as rg1Click and ColorLB1Click. Each of them needs the optionspage, playarea or childrenpage include it now depends on. The TForm1 header probably loses its flat declarations, and I need to grep for any remaining bare use, such as in the tool tip and the layout code.

The compiler catches most mistakes here. A stray bare name will not build once the header fields are gone. What a test should pin down is behaviour: each wired control still reaches its handler, including the crossed picture mapping. The options key chord should show the splitter and set the tool tip, and Button1 should hide the splitter and clear it. setWaitSeconds should call WaitSEChange only when the value actually changes. setShapeKinds should give each shape the kind chosen in its radio group.